Timestamps in the QC summary and in logs, header dates and comments across the tools are each built from Go-style layout strings such as "2006/01/02 15:04:05" passed to Time::Format. Every caller repeats these patterns by hand, with slash or dash separators and with or without milliseconds. A typo in one of them would quietly change the text. Date-time text should come from one shared place so that output stays consistent.

In the QC summary writer, QualityData::OutputSummary formats three times with literal layouts. "# Executed at" uses Time::Now().Format("2006/01/02 15:04:05"). "# Time of Start" and "# Time of End" format TimeBegin and TimeEnd with "2006/01/02 15:04:05.000". The same few shapes recur elsewhere: date and time with slashes, with dashes, with or without milliseconds, and the compact "20060102 15:04:05" used in RINEX header dates. I want small named helpers in a common time-text header: DateTimeText(t, sep), DateTimeMsText(t, sep), and CompactDateTimeText(t). This file and the others then call those instead of repeating layout strings. A single format-string constant per file, like the kLogTime one in the ionosphere code, would not cover the other files, and the separator would still be hidden inside a magic string.

Output must match byte for byte. Here that means the slash separator, zero-padded fields, and exactly three millisecond digits that cut the time rather than round it. The clkcorr comment code elsewhere notes that its milliseconds are cut, so the helper has to keep that. This file needs the new include, and the other call sites change the same way. A test should compare the helper output with the old Format layouts for both separators, including a time with sub-millisecond nanoseconds. The existing clkcorr event tests can compare against the helper.